The Deskhub program's entry point builds the main window by hand, from the server access and result check. It wires only the "new group" command to the desk's openers. As a result, the other New commands, the list pages and their wiring are missing from the running program. The program should show the fully assembled Deskhub window, built from the desk, in the same way the page screenshots build it.

Today main constructs MainWindow from access and check, hooks only actNewGroup to desk.openers.Create("qmGroups"), and shows it. The window now takes the Desk itself. Its ConnectCommands routes every command that has an item type to desk_.openers.Create, so the single hand-made Handle call in main is redundant. Building the window in main also leaves out the page contents. Those are probably put in place by MakeDeskhubWindow from the pages header, which already returns a std::unique_ptr<MainWindow> that the screenshot code uses. So I call MakeDeskhubWindow(desk), hold the window in a unique_ptr, and show it. This gives the program and the screenshots one assembly path instead of two that can drift apart.

The include switches from main_window.h to the pages' deskhub_window.h. I should check that this header brings in MainWindow and <memory>. The desk must outlive the window, and it does, because both are locals in main and the window is declared after the desk. A test should pin down that the factory's window reaches the pages and that actNewGroup asks the groups opener.